The thinking bar and the board view publish themselves through process-wide global pointers, and the view reaches the thinking and clock panes through those globals. Wanted: the view holds its own references to these panes, so that ownership is explicit and either pane may go away before the view without leaving it with a stale pointer.

Today the CThinkingBar constructor sets g_pThinkingBar to itself, and its destructor clears it only when the global still points to it. CKesView does the same with g_pView. The view's DeliverReport, ClearThinkingLines and SetThinkingState go through g_pThinkingBar, and UpdateClock goes through g_pClockBar. This is hidden coupling. It only works while exactly one of each object exists, and lifetime is handled by hand in the destructors. The view already keeps wxWeakRef members for the report pane and the score chart, set through ShowGameIn, so I follow that pattern. I give it weak refs for the clock and thinking panes, plus a setter next to ShowGameIn. A weak ref nulls itself when its pane is destroyed, so the existing null checks keep covering the case where a pane goes first.

With the global gone, CThinkingBar needs no destructor at all, and its header drops the extern and the override. The frame code that builds these panes still needs a look. It has to call the new setter, and any other users of g_pThinkingBar, g_pView or g_pClockBar must move off them. A test should destroy the thinking pane before the view, then deliver a report, and check that nothing is touched.